Mixing a playing voice into the output buffer costs more CPU than it should. Most of the time the voice's gain is steady, yet every frame still pays for the ramp and fade-in bookkeeping. Playback with many voices, or on slow machines, should use less CPU. The output must stay the same sample for sample, including at the frame where a ramp or fade-in finishes.

In Voice::mixInto, each chunk read from ring_ goes through one per-frame loop. For every frame it checks gainRampLeft_ and fadeInLeft_, steps the gains, and multiplies by gainLeft_, gainRight_ and fadeIn_. It then stores the result in lastLeft_/lastRight_ and adds it to out through the span index 2 * (i + k). The branches and member writes inside the loop probably stop the compiler from vectorising it, although the common case is a gain that never moves. I will split the chunk in two. A ramp loop runs only while either counter is above zero. After it, a tight loop copies the gains into locals and does a plain multiply-add through a raw pointer to out.data() + 2 * i.

I drop fadeIn_ from the steady loop, which is correct only if fadeIn_ ends at exactly 1 when fadeInLeft_ reaches 0. I need to check that in the ramp step code. lastLeft_/lastRight_ must still hold the last frame of the chunk, so I set them once after the loop. When n is 0 neither loop runs and they keep their old values, as before. A test should check that output matches the per-frame version bit for bit for a steady gain and for a ramp that ends partway through a chunk, and that lastLeft_/lastRight_ match.